The basic UI editor keeps plain pointers to the widgets it builds and inspects: the property editor dialog, its scrollable region, the name and type labels, the per-category rollups, and the widget currently being edited. If any of these is destroyed by something other than the editor's own teardown, the editor goes on holding a dangling pointer, and later calls can touch freed memory. The editor should only ever see a live widget or nothing. The widgets it creates inside the dialog should also be treated as part of that dialog, as the tree view and rollup widgets now do with their internals.

Today the editor has raw pointers for m_widgetBeingEdited, m_propertyEditor, m_widgetNameLabel, m_widgetTypeLabel, m_scrollableRegion and the map of RollupWidget pointers in m_groupRollups. The only thing keeping them valid is OnWidgetDestroyed, which compares the destroyed widget's address with the dialog and with the edited widget. If the scrollable region, a label or a rollup dies on its own, nothing clears its pointer. GetGroupRollups also returns a reference to that raw map, so callers can be handed stale pointers.

I'm switching every one of these members to WidgetLink, which the header will now include. The tree view and rollup widgets already use it for their own internal parts. Getting a link to clear itself is better than adding more cases to OnWidgetDestroyed, which would have to list every widget the editor owns and would drift as groups are added. I keep OnWidgetDestroyed because it still does real work. When the dialog dies it clears the other links and the editable property registry. When the edited widget dies and the dialog is still there, it calls ShowNoWidget. Its address checks become m_propertyEditor.LeadsTo(&widget) and m_widgetBeingEdited.LeadsTo(&widget).

In ConstructorPropertyEditor I do all the work on locals. I cast the created widget into `dialog`, assert on it, and only then assign it to m_propertyEditor. I build the scrollable region as a local `region`, set its docking, initialize it as a dynamic child, and assign m_scrollableRegion at the end. This follows the same pattern as the rollup and tree view constructors, where the link is set once the widget is fully attached. Each widget the editor creates inside the dialog is registered as a part of it with TakeAsPart: the region, each label from CreateWidgetLabel, and each rollup from CreatePropertyGroupRollup. That matches what TreeViewWidget does for its trigger buttons and RollupWidget does for its button. I expect this is what lets the links see those widgets as parts of the dialog, but how WidgetLink and TakeAsPart interact still needs a look.

Anywhere the code needs a raw pointer, it now calls .Get(). That covers the parent argument to the LabelWidget and RollupWidget constructors. It also covers the std::find over hits in PickWidgetUnderPointer, where the element type is a raw pointer and comparing with the link directly would not match. HasDialog becomes an explicit bool conversion.

GetGroupRollups can no longer hand out a reference to a raw-pointer map. It becomes an out-of-line function that builds a fresh std::map<unsigned, RollupWidget*> from Get() on each link and returns it by value. Callers that used the old const reference keep compiling, but iterating it now costs a copy. A rollup that has been destroyed will show up as a null entry rather than disappearing, so callers must handle null values. HideGroupRollups and anything else that walks m_groupRollups should be checked to make sure they guard against an empty link before dereferencing.

Tests should check these cases:
- After the dialog is destroyed, HasDialog is false and GetDialog, GetScrollableRegion and both label getters return null.
- Destroying the scrollable region or a single rollup directly leaves its getter or map entry null rather than dangling.
- Destroying the widget being edited clears GetWidgetBeingEdited and falls back to ShowNoWidget while the dialog is still open.
- Picking still walks to the next hit after the current edited widget, which confirms the Get() comparison in the find.